Across the code and tests, calls whose results we ignore on purpose are written as `(void)call(...); // note`. The notes are noise, and some have gone stale. In the visual part test, the tile `Draw` call wraps so that its "checked below" comment appears twice on one line. I want these ignored calls written as plain statements, with no cast and no trailing remark, so they read like normal code. Behaviour and test expectations must stay exactly the same. This is a cleanup for readability only.

Today the visual part test draws several parts: a tiled bitmap, colour-only parts with Center, Tile and Stretch, and two parts that draw nothing because their alpha times opacity is zero. Each `Draw` result is cast to void and followed by "// checked below". The real checking is done afterwards, by comparing `renderer->calls` with the expected list, so the comment adds nothing. In one place it is also broken: the tile call is wrapped and now has a duplicated comment. The `FailureTexts` test casts `bare->Draw` inside the `ThrownText` lambda in the same way.

The cause is a habit of marking every discarded return with `(void)` and a comment explaining the ignored value. The same pattern appears in the other sources: factory registration, `RaiseIdle`, `AddHandler`, `SetValue`, `SetText` and others. I could fix the comments one by one, but they would go stale again. I prefer to drop the pattern everywhere at once, because the code after each call (or the test expectation) already says what matters. In `LCheckedComboBox::OnListCheckChange`, the `Notify` call whose result is ignored becomes a call to `Announce`. That rename is part of the same effort, but its exact contract still needs a look.

The edge case to watch is the build itself. If `Draw`, `RegisterControlCreateFunction` or any of the other callees still carries a discard warning, removing the casts would make warnings-as-errors builds fail. So I need to check the declarations and make sure none of these calls will warn once the casts are gone. After removing the comment, the wrapped tile call should be reformatted so it reads cleanly across its two lines.

Nothing about behaviour should move. The existing expectations are what a test must keep pinning down: the recorded renderer calls beginning with "DrawBitmap(image, {0,0,30,20}, 1)", the blue colour computed from 0xFF336699, and the absence of any call for the two zero-alpha or zero-opacity parts. The thrown text "Runtime Error : QZ::LVisualPart::Draw : ControlBase\VisualPart : Line 218" must also stay as it is. That text names a line in the source of `Draw`, so I should confirm that no edit in that file shifts it.